Firing the detonator should use it up. Once a charge has been placed, shooting with the detonator in hand has to take the detonator out of the player's inventory, as the other way of losing it already does. Otherwise it stays usable after it has fired.

The client-state test for untrusted values and held keys already checks one way the detonator goes. After enough frames, the client is sent a RemoveWeapon message and HasWeapon(kDetonator) is false. Nothing yet checks the ordinary way: the player places a charge and then fires the detonator. I want that path covered too. If the fire path does not drop the weapon, it is probably a separate bug from the case already tested, and the fix belongs wherever the detonator's shot is handled.

The test should give the player a charge with PickUpWeapon(kCharge, -1), then set the client's weapon to the charge with Shoot held and run one frame. It records whether the detonator has appeared, which confirms the charge was placed. Then it switches the client's weapon to kDetonator, keeps Shoot held, and runs one more frame. Both facts go into one pair, expected to be (true, false), so a failure shows which step broke. One open question is whether a held Shoot carried across a weapon switch counts as a fresh shot. The test assumes it does, so I need to check that against how held keys are handled.